Today the program can only share through its windowed interface. I want to be able to start it with `--headless` and have it share with no window at all: scan, sign on, answer searches and serve files until SIGTERM or "cadenzo-ctl quit". That makes unattended, cadenzo-node-style use possible.

Right now CommandLine carries home, bind, userServer and the hidden startPage, and parse() fills them from a QCommandLineParser. It returns an Outcome of Run, ShowHelp, ShowVersion or Error, and it never exits. Printing the help, version or error text is probably left to each caller. A headless entry point would need that same printing, so I am moving it into a static report(const Parsed&). It prints errors to stderr with a "Try --help." hint and returns 2, and it prints help or version text to stdout and returns 0. That way every main gets the same exit statuses and nobody copies that code.

The flag itself is a plain boolean, defaulting to false and set through parser.isSet, with a help line that explains what it does. It must stay visible in --help, unlike start-page. I still need to check main: it has to branch on headless before it builds any window, and the callers should switch to report(). Tests should pin down that headless defaults to false and is true when the flag is passed. They should also check that an unknown argument gives Error and report returns 2, while help and version return 0.